A mute click on a device tile does not always act like the mute toggle in the editor. When the host leaves the optional mute hook unset, the tile rewrites the mute mask itself, with its own linked-channel logic. Its behaviour can drift from the editor's channel commands and whatever else they do. A tile mute click should always be the channel's own mute toggle, so that linked channels follow and the open editor shows the result.

Right now FrmDevice::ImgMuteClick calls host_.muteChannel when it is set. Otherwise it falls back to a local copy of the toggle. That fallback picks InputMuteMask or OutputMuteMask, flips the channel's bit, sets the same bit for every channel flagged in ChannelLinkFlags, and writes the mask with SetParameterCell. It uses Send when the device is active and ImageOnly when it is not. The hook is optional, and the audit checks for it. The program wires it to the editor's BlockMuteClick. So there are two paths for one user action, and only one of them is the editor's real command. The test also has to remember to assign the hook.

I would rather not harden the std::function into a required hook. Instead, DeviceTiles takes a ChannelHandlers reference in its constructor and exposes it through Channels(), and ImgMuteClick always calls BlockMuteClick. The guard on slot 0 and on an out-of-range channel stays in front of it. Every place that builds a DeviceTiles needs the new argument: DeviceList is built with editors.Handlers(), and the TileMute fixture passes host.Handlers(). With the fallback gone, the BitPacking and parameter includes in FrmDevice may be left unused, which still needs a look. The test should pin that linked channels follow with exactly the editor's commands, and that the open editor reflects the change.